The C++ sources are not formatted in one consistent way. Constructor initializer lists, template headers, namespace braces, comment spacing and line wrapping vary from file to file. Reformat everything to a single agreed style without changing any behaviour, so that reviews only show real changes.

This header holds the ToolbarInterfaceFor adapter, which forwards the toolbar calls to an Interface and a Gui. Its template header is split over two lines. Its constructor puts the initializer list on the same line as the signature. The existing-preset condition in saveAs has its continuation line aligned under the opening expression. The other files in this pass get the same treatment. Initializer lists go on their own lines with a leading colon and comma. Empty bodies collapse to {}. The namespace brace moves up onto the namespace line. The closing namespace comment gets two spaces. Lines wrap at a wider column limit, and continuation lines take a fixed indent instead of being aligned.

These are whitespace and layout changes only, so the logic stays the same: the bank, subBank and preset bounds checks, the forwarding calls and the member order. Declaration order still controls initialization order, and splitting the list across lines does not change it. There is no new behaviour to test. A clean build and the existing tests passing should be enough, along with checking that each hunk is pure reflow.